Every in-place rewrite has each record's rule write its new line into a per-thread buffer, and that buffer is then copied into the chunk's output. For rules that only append, such as the field rewriters, add-column and proper-case, this extra copy of every rewritten record is wasted work. Let those rules write directly into the chunk's output. The results must stay identical, and a record whose rule fails after writing part of its line must still be left exactly as it was.

Today RewriteInPlace hands the LineRule a thread_local `rewritten` string, clears it, and afterwards copies it into the chunk's `out`. That is required for a rule that may clear, assign or read the buffer it is given. Many rules never do that: they only append. Letting every rule write into `out` would break the rules that clear it, so I am adding an opt-in InPlaceOptions::ruleAppends, off by default, and updating the LineRule comment to match. When it is set, I record `out.size()` as the start before calling the rule. On failure I resize back to that start and then append the original line. This keeps a partly written failing record from leaving debris behind.

The opting callers need a look. RewriteFieldsInPlace and RewriteOneFieldInPlace set the option on a copy of the options. AddColumn sets it too. ProperStrings also sets it, and its whole-record path must measure and roll back from `start`, not assume that `out` begins empty. The test runs an appending rule that fails after writing, with the option on and off. It varies stop points, StopEffect and chunking, and expects the two outcomes to be equal.